The partitioning loops in RankedPivots are slower than they need to be, probably because the range bounds are re-read from memory on every inner iteration. The goal is to speed up these hot loops without changing any result the function returns.

Both range loops in RankedPivots bind each Range by const reference, one over ranges and one over divided. The inner loop in the second one compares i against r.hi while it writes row indices through the std::uint32_t pointer to. Through a reference, the compiler cannot always prove that those stores leave r alone. That is probably so if Range's fields share a type with the stored elements, and I still need to check their declared types. If it cannot prove it, it has to reload r.hi on each pass.

Copying the Range into a local const value for each iteration removes that doubt. The fields can then stay in registers. Range is a small aggregate, so the copy costs almost nothing. I prefer this to caching single fields in new locals by hand, because the loop bodies stay as they are and every use of r benefits at once. Behaviour must not change. A test should check that the pivots and the sorted lists are identical for ranges of three rows or fewer, for larger ranges, and for many widths.